The Link button on the main window does nothing today. There is no way to choose which channels are linked together from the main window. Clicking Link should open the link selection dialog modally over the main window. Closing the dialog should hide it again. Link changes made there should lead to the usual full re-read and window refresh, so the unit and every open window stay consistent.

The main form already mixes in small service interfaces for its other dialogs: lock, connection, presets and matrix. Each one lets a dialog reach exactly the part of TfmMain it needs. The link dialog needs the same kind of narrow view, so I'm adding TfmMainLinks as another base. The dialog will probably need the model, the ability to start a resync, a full refresh of every window, and a way to put focus back on the online button. StartResync and RefreshAllWindows already exist as plain public methods, so I only mark them override. Model() in both const and non-const forms returns *unitControl, just as UnitControl() does. FocusOnlineButton() still needs a body in the main window's source file.

Outside this header, the window factory creates fmLinkSel with the links view of fmMain. It registers an opener for the LinkSelection role that shows the dialog modally only if it is not already visible, which avoids re-entering ShowModal. I still need to check that rzbLink is wired to that opener. The startup test clicks rzbLink, checks from a timer that fmLinkSel is visible, closes it, and then expects it to be hidden.